Some short loops in this file put their single-statement body on the same line as the `for` header, in both `FreeTileSet` and `InstallTileSet`. The codebase should follow one layout, with each loop body on its own line, so diffs and reviews stay consistent. Behaviour must not change.

Both `FreeTileSet` and `InstallTileSet` have a `for (int i = 0; i < numtiles; ++i)` loop with the body on the same line. The first collects `tiles[i].texture` into `old` before `glDeleteTextures`. The second copies `textures[i]` into `tiles[i].texture`. This is only a formatting issue. The same style is being applied across the project: test helpers, the process wrapper, and the scripted player all move one-line loop bodies and one-line function bodies onto their own lines. So I follow that layout here and do not restructure anything.

I could also add braces or rewrite the loops with algorithms like `std::transform`. I won't, because that goes past layout and the other files keep unbraced single-statement bodies. What matters is that the statements stay identical. The loop bounds, the pushes, the deletion call and the `tilesallocated` handling all stay as they are. No new test is needed. The existing drawing and tileset tests should pass unchanged, which confirms the behaviour is the same.